The code style in this window's source is inconsistent, and the drill-parameters window and the round tests share the same mix. Some `if` and `while` statements put their body on the same line as the condition, while others break it onto the next line. Tiny one-statement functions take three lines, but longer bodies sit inline. This makes the code harder to scan and causes needless churn whenever someone runs the formatter. I want one consistent layout across these sources, with no change at all to behaviour.

Right now this file mixes two habits. Guards such as `if (iCorrectAnswerIs == 0) return;`, `if (!mGlobals::bIsTimerOn) return;` and `if (mGlobals::p) Canvas1()->setBackdrop(mGlobals::p);` keep the body on the condition's line, as do the busy-wait `while` in `pauseAfterFlip` and the `for` loop that enables the four answer buttons. Meanwhile, one-statement functions like `textColour`, `mPickACard`, `mGetCategory`, `mCheckAllAsked` and `Event_EnableMenuItems` are spread over three lines each. The layout therefore depends on who last touched a line, not on any rule.

I want two rules applied everywhere. A control statement's body always goes on its own line. A function whose whole body is one short statement sits on a single line. That is probably the formatter's configuration for short ifs, loops and functions, so the cleanest fix is to reformat the files wholesale under those rules rather than hand-edit the worst offenders. Fixing only some spots would leave the next formatter run producing unrelated changes in every later edit.

I will not add braces around single-statement bodies. That is a separate rule, and adding them would touch far more than the layout. Nested unbraced bodies, such as the `for` in `PushButton1_Action` whose body is an `if` that sets `chosen`, and the border loop in `Timer4_Action`, keep their exact structure and only move onto extra lines. Since no braces are added or removed and no statements move between scopes, control flow stays identical. I still want to read each of those spots once after reformatting to confirm nothing was re-associated.

The volatile counter in `pauseAfterFlip` deserves a careful look. Its comment says the counter is volatile so the compiler keeps the empty loop. Reformatting only moves `step = step + 1` to the next line, so the volatile qualifier, the bound of 30000 and the observer call are all untouched. The same holds for the bounds check in `deal` that marks `bAlreadyAsked`: the condition `card >= 1 && card <= ResourceCatalogue::kCardCount` and its single assignment simply sit on two lines.

This is not confined to one file. The round tests have the same mixed style in `cardOnView`, `askedCards`, `checkedButtons`, `nextTabStop`, the `PaintCounter` filter and the `init` methods. The drill-parameters window has it in `layoutFont`, `Layout`, the tab-order loop, the `whenChosen` lambda and the check-box handlers. Those files get the same treatment so that the whole project formats consistently. Other sources may need the same pass, and I should run the formatter over everything rather than assume these are the only ones.

Because only whitespace and line breaks change, no new test is needed. The existing round, set-question and drill-parameter tests should pass unchanged, including the flip benchmark, whose work is unaffected. The useful check is that running the formatter again afterwards produces no further edits. Wiring that check into the build would keep the style from drifting back.